When I open a Wine prefix with disc image files, the images work as CD-ROM drives only while this tool runs. The prefix keeps no drive letter for them, so a game started later from its desktop launcher cannot find its disc and asks for it. Each disc image should keep a CD-ROM letter in the prefix. Launchers should make the image readable on that letter while the game runs. If what that needs is missing on the system, the player should get a warning, as with the missing Japanese locale.

Today the `Impl` constructor builds the drive list in two steps. `PrefixDrives` gives mounted optical discs a letter with `AddWineDiscDrives`, adds the Japanese locale note and reads the prefix's drives. Then the static `WithImageDrives` helper calls `AddImageDrives` to lay the disc images over that list, reporting into `imageProblems`. That mapping lives only in the `PosixFileSystem` for this run. Nothing is written to `dosdevices` or the registry for an image, and the launchers know nothing about images. So when the game starts from a launcher, Wine sees no drive where the disc was.

I want the image letters chosen against the prefix itself, so the same letter can be written there and the launcher can later mount the image on that letter's folder. I will move the image handling into `PrefixDrives`. It takes `discImages`, reads the drives, picks letters with `ChooseImageLetters`, applies them with `MapDiscImages`, and hands the chosen `WineDiscImage` list back through a new `letters` out-parameter. Problems from picking letters then go into `startProblems` rather than `imageProblems`. `OpenImageDrives` still reports into `imageProblems`.

I should not write every chosen letter into the prefix. An image can fail to open as a disc, and a letter kept for it would point the game at nothing. So the prefix write has to wait until `images` exists. In the constructor body I keep only the letters where `images->HasReadableDisc(letter)` holds. I pass those to `AddWineDiscImages`, which writes them to the prefix and returns lines that join `notes`. This is also why the Japanese locale note moves out of `PrefixDrives` into the constructor body: it should still come after the disc lines. Keeping `WithImageDrives` and bolting a prefix write onto it is the alternative the code suggests. I reject it because its letters were never the prefix's own and it has no view of which images opened.

Member order matters. `imageLetters` is filled from the `fileSystem` initializer, so it must be declared before `fileSystem`, next to `notes` and `startProblems`, or it would be constructed after being written. After the prefix write, the readable discs go to `launchers->SetDiscImages`. The launcher text already mounts each image with fuseiso for the game's run, skips a folder that is already a mountpoint, and releases only its own mounts. For that reason, when there are discs and `FuseIsoInstalled()` is false, I add `NoFuseIsoWarning()` to the notes. `Warnings()` has to pass that note through alongside the Japanese locale one, or the player never sees it.

There are a few edge cases. With no images, `discs` is empty: no prefix write happens, no fuseiso warning appears, and the launchers get an empty list, so their Exec line should stay the plain `wine start /unix` form. An image that did not open as a disc keeps no letter in the prefix. A letter that cannot be placed is reported through `startProblems` by `AddWineDiscImages`. Mounted discs still get their letters first, since `AddWineDiscDrives` runs before the drives are read and before image letters are chosen, so images should land on letters the discs left free. That last point is probably true, but it still needs a look at `ChooseImageLetters`.

Tests should pin down several things. A prefix opened with a readable image ends up with a `dosdevices` link for the image's letter and that letter typed as a CD-ROM. An image that does not open as a disc leaves no such letter. The notes carry the "added for" line. `Warnings()` returns the fuseiso warning when discs exist and fuseiso is absent, and not when there are no discs. A launcher saved afterwards carries the image and folder pairs in its Exec line.